Today the feed record types (depth updates, trade prints, volume updates, contract items and summaries) sit in the same flat top-level namespace as the shared-state helpers, the order book and the app forwarders. Nothing in a signature says which area a type belongs to, and short names like `Side` or `SharedFlag` can easily clash as the code grows. We want these grouped into per-area namespaces (feed records, shared state, book, app). The IBKR streaming code must keep compiling against the new layout and behave exactly as it does now.

The IBKR streaming code lives in `kestrune::ibkr`. It names `DepthUpdate`, `TradePrint`, `VolumeUpdate`, `ContractItem`, `ContractSummary` and `SharedFlag` without qualification. That works today only because those types sit in the enclosing `kestrune` namespace, so ordinary lookup outward from `ibkr` finds them. The per-stream structs (`DepthStream`, `TradeStream`, `VolumeStream`) use these names for their `runtime::Sender` members and `records` vectors. So do the five public coroutines: `stream_market_depth`, `stream_trades`, `stream_rt_volume`, `fetch_contract_details` and `release_on_shutdown`.

The reorganisation moves the record types into `kestrune::feed` and the flag into `kestrune::state`. Outward lookup from `ibkr` then no longer reaches them, and this file stops compiling. Nothing about behaviour is wrong. The need is purely that every reference has to point at the new home.

I could add using-declarations or a `using namespace feed;` at the top of the file and leave the body alone. I'd rather qualify each use as `feed::DepthUpdate`, `state::SharedFlag` and so on. The forwarder and relay code is adopting the same style, so this file will read the same way. Qualified names also keep the area visible in signatures, which is the point of the exercise. A blanket using-directive would also bring back the collision risk the split is meant to remove. The cost is longer lines, mostly in the coroutine parameter lists, and that is acceptable.

The definitions have to match the header declarations exactly, so the header changes alongside. A definition that still spelled an old unqualified type would at best not compile. If some stale alias lingered, it could declare a separate overload and fail only at link time. The default `status = nullptr` stays on the declarations only. `SharedDepthStatus` keeps its unqualified spelling, and I need to confirm it really lives in `ibkr` or somewhere still reachable, not in the moved set. The same goes for `Result`, `Subscription` and `StreamWords`. The `ic` alias for the client namespace is unaffected.

Some constructions name the type explicitly: the two `VolumeUpdate{last_volume, last_vwap}` pushes in `VolumeStream::on_data`, and the `ContractSummary` assigned into the `ContractItem` in `fetch_contract_details`. These need the prefix too. Otherwise the values, their order and the surrounding logic stay the same. The depth, trade and volume streams keep the same subscribe calls, and `from_rt_volume` still records which tick produced each record. Callers elsewhere that pass senders into these functions, probably the app wiring code, will also need a look. Their own namespaces change, and they must build the channels with the qualified element types.

For testing, the main check is that everything builds and the existing stream and forwarder tests keep passing unchanged. Any test fixture that constructs these records also needs the qualification. A test worth keeping is one that drives `VolumeStream` with a Volume tick (tick type 8) followed by an RT Volume string (tick type 48). It should assert that each record carries both current values, starting from 0.0, as the header comment promises. That confirms the renamed types still carry the same fields in the same order.